The exit-capture test in the main window's behaviour tests moves the process into a fresh "exit" folder so that output.wav lands somewhere, and never moves back. Later tests then run in the wrong folder. The capture file should go into the test's own folder, and the working directory should be restored afterwards.

Right now CaptureEndsAtExitAsStopWouldWithoutTouchingTheControls calls ::chdir on NewTestFolder("exit") and only asserts that the call returned 0. Nothing restores the previous directory, so every test that runs after it in the same process inherits that folder. The capture also lands in a folder unrelated to the fixture's Dir. The other window fixtures do the same job by hand, saving current_path in SetUp and restoring it in TearDown.

I want one scoped helper that all of them share. It saves the current path, switches to the given folder, and switches back in its destructor. It probably belongs in the window test environment header, which this file already includes. For this single test a local object over Dir is enough, and then test_folder.h is no longer needed here. The destructor also runs when an ASSERT fails and returns early from the test, which the bare chdir never handled. The other fixtures can hold the helper as a member instead of writing their own SetUp and TearDown. The test should still show output.wav being written in Dir when the capture ends at exit.